Several test files each carry their own identical copy of the helper that reads an output file's step table, meaning the rows after the 1001-line header split on tabs. Other test files also duplicate typing, project-setup and hour-recording helpers. These copies should be shared so that any fix happens in one place.

In this test file, StepTable reads the whole output file in binary mode. It walks the text line by line on "\r\n" and skips the first 1001 lines. Every later line is split with SplitTabs and returned as a Row. At least two other test files carry the same function word for word, only with different comments or a spelled-out vector type. Any change to the header length or the line ending would have to be made in each copy. So I am moving it into a shared test-support header and including that header here, and I am keeping the local Row alias and Num as they are.

The edge cases need to stay exactly as they are. A last line with no trailing "\r\n" is still read to the end of the text. A file that is missing yields an empty table.

The same cleanup also covers the other tests. There I am replacing the repeated Tippe, project-setup and hour-probe code with shared helpers. The existing assertions that read the step tables should pass unchanged, and that shows the shared reader behaves like the copies did.